Every argument appended to a compiled script node currently costs two pooled blocks: one for the argument record and one for a separate value record that holds the text. A value record never exists without its argument, so this doubles allocations per argument and adds a null check and an extra pointer hop on every lookup. Each argument should take a single pooled block. Argument lookup and cleanup should behave exactly as before, and the in-use record count should keep matching what is really live.

Right now `AppendArgument` copies the text, then allocates a `ScriptValue` and a `ScriptArgument` from their own block pools. It links them by a pointer. The node destructor walks the list and frees the text, the value and the argument. `Argument(i)` has to check that `argument->value` is non-null before it reads the text. The value's lifetime is tied to its argument, so the indirection buys nothing. I'll hold `ScriptValue` by value inside `ScriptArgument`. An argument then becomes one block from the `ScriptArgument` pool. `ScriptValue` no longer needs its own `operator new`/`delete`.

Removing those operators means the `ScriptValue` pool falls out of `RecordsInUse`, which now sums only the argument and node pools. The header comment describing the record layout needs the same update. The `unique_ptr` ordering in `AppendArgument` still protects against running out of memory. The text copy is owned until it is stored in `argument->value.text`, and the argument is owned until it is linked, so there is one fewer step that can throw. The destructor frees `value.text` with `delete[]` and then the argument. The text is default-initialised to nullptr, so `delete[]` on an unset text is harmless. `Argument(i)` still returns nullopt for an out-of-range index, a negative index, or null text.

Anything else that reaches `argument->value->` will have to move to `value.`, so I'll grep for it. A test should append several arguments and read each one back by index, including out-of-range and negative indices. It should check that `RecordsInUse` rises by exactly one per argument, plus the node, and returns to its baseline once the node is destroyed.